When an album's pictures are handed to another program, such as a running aria2 daemon or a download-manager list, nothing goes into the download archive. A second run therefore hands every picture over again, even ones an earlier run already handed over. The archive is also not used at all when the run exports instead of downloading. I want a hand-off recorded in the archive like a download, so that a rerun hands over only what is new and reports how many were handed over or written before. `--force` should still hand everything over again.

Right now `AlbumPipeline::Finish` handles a list-only album (not queued, non-empty list) by calling `options_.writeList` or, when no writer is set, `WriteThunderList` into a `.lst` under `strSaveDir`. It then sets `album.listOnly`. Nothing is written to `options_.archive` and `album.already` is not counted. The caller also opens the archive only when `exportKind` is `ExportKind::None`, so a hand-off never has an archive to use. The result is that the archive can't remember a hand-off, and a rerun repeats it in full.

I plan to add a `handOver` option that returns one byte per picture, set to 1 when that picture was actually handed over. A plain `writeList` callback returns nothing, so it can't say which pictures were handed. A daemon hand-off can fail partway or skip entries, so the archive should record only the pictures that really went out. When `handOver` is not set, the old write path stays as it is and every entry counts as handed. Rows get `options_.handOverOutcome`, so the caller can choose Queued for aria2 or Exported for a file. I will put the recording in a separate `RecordHandOver` so `Finish` stays readable. It counts `already` from `list.arrAlready` even when there is no archive. It then writes a `PictureRow` for each handed picture, with the site and album from `run.origin`, the primary address, the fitted path, owner, album name and time. It does this only when an archive exists.

For edge cases, `arrAlready` and the handed vector may be shorter than the list, so both get bounds checks. Entries marked already should be skipped by the hand-off itself. The aria2 entry builder needs to skip them and carry the index so the returned vector lines up with the list. The caller must open the archive for exports too. It should also warn whenever an error string comes back, since a damaged archive gets moved aside and still opens.

A test should hand an album to aria2 twice. The second run should report "0 of 3 pictures queued in aria2, 3 handed over or written before". `--force` should hand over all three again under the same names, with no "(1)" duplicates.